The static mesh and the skinned mesh each carry their own copy of the loop that files alpha subsets into the renderer's depth-sorted batch, and their own alpha-material test. The copies can drift apart. I want one shared piece of logic for both, so the lighting-per-material rule is defined in a single place and behaviour stays the same.

Today `OmD3DMesh::AddAlphaSubsets` and `OmD3DSkinMesh::DrawAlphaThroughBatch` run the same loop. Each skips subsets that are not alpha. When lit, each applies the material and re-transforms the alpha vertices whenever the material changes. When unlit, each transforms them only once. Each records the batch vertex count before the transform as the base, then files the subset's triangles against that base. The two differ in three ways. The subset types differ (`Subset` against `OmDeviceSubset`), and so do the transform calls (`CopyAlphaVertices` against `TransformAlphaVertices`). The per-subset filing also differs: the static mesh locks its index buffer for each subset and stops if the lock fails, while the skinned mesh reads from its CPU-side `m_indices`. Each file also defines its own private `IsAlphaMaterial`.

I plan a template in this shared file that takes the renderer, the subset range, the lit flag and two callables. The transform callable returns false to abort, and the file callable gets the subset and base and returns false to stop. A common base class would force both meshes onto one subset type, so callables fit better. The alpha test moves onto the renderer as an `IsAlphaMaterial(int32_t)` member. I still need to check whether `OmD3D` already has it. Tests should check several things: lit with two alpha materials transforms twice with distinct bases, unlit transforms once, non-alpha subsets are skipped, and a failed transform or a false return from the file callable ends the loop.